When a Python tool gate returns something that is not a ToolDecision, the failure is pybind11's bare cast error. It does not say that the gate was the culprit or what type was expected. Users need errors that name the offending callback and the type it should return, matching how other Python callbacks report bad return values.

Today consult_python_gate calls the gate inside call_python and does std::move(verdict).cast<ToolDecision>(). If the gate returns None or a dict, pybind11 throws its generic cast error. call_python labels that "a Python tool gate", but nothing says it was the gate's return value that failed or that a ToolDecision was expected.

The same problem exists in the other Python callback paths: get_name, get_definition, a tool's execute, and the route condition. Those are moving to a shared returned_as helper from returned_values.hpp, which takes the callback name and the expected type as text. I'll use it here with "the tool gate" and "a ToolDecision" so every callback reports failures the same way, rather than writing a one-off try/catch. I drop the rvalue cast, and with it the small move optimisation the old comment mentions. That optimisation probably doesn't matter for a small decision object, but returned_as should be checked to see how it handles this.

A test should have a gate return a wrong type, such as None, and assert that the error names the tool gate and a ToolDecision. It should also check that a valid ToolDecision still passes through unchanged.